The vehicle reference and the WN8 expected values are fixed at whatever the program was built with. When the game adds vehicles or new expected values come out, ratings go stale and there is no way to fetch newer ones.

The program should keep these documents in its data folder and refresh them about once a week in the background. The user should also be able to ask for a refresh from the start page. New documents take effect on the next launch.

The start page should show which versions are in use and when they were last refreshed. Notices that are not errors should not be styled as errors.

Right now the main window knows nothing about the reference documents. InitCore loads them through LoadReferenceData, which is probably the embedded copy. The start page built by StartPageBody has only the search form, the introduction and the partners block. Any message it carries is wrapped in the red "r" paragraph, because until now every message was a failure. LoadSettings reads Region with a literal "RU" default and sets only the region and the application id. The hosts stay as they were, so a region-dependent host such as a future ExpectedValues source would not follow the setting.

Loading from the data folder and the download itself live outside this file. In this file I need the window to own a refresher and drive it. I construct reference_refresher_ from disk_ and clock_ and declare it last in the class. Members are destroyed in reverse order, so the refresher goes first and its background work finishes before the disk, the clock and the rest are torn down. A new tmReferenceTimer handler asks Due for the current place and returns quietly if nothing is due. Otherwise it starts a background run with ConnectionOf(core_), but with wait cleared, because that callback belongs to the UI thread and the background run must not call back into it. A debug line records the start.

I considered reloading the documents in place once a refresh completes. Reference() is a shared object that ratings are computed from while the program runs, so swapping it mid-session invites inconsistency. Applying new data on the next start is simpler and is what the start page tells the user.

For the start page, StartPageBody gains an error flag that defaults to true, so existing callers keep the red styling. The refresh command can pass false for its informational notices, and for the "already refreshing" notice it does. Between the introduction and the partners block I insert ReferenceBlock, fed by CurrentReferenceFacts. That gathers the two version strings from Reference(), the last refresh time read from the reference folder, and whether the refresher is busy. When no refresh time is recorded, value_or(0) gives zero and the block says the documents have not been refreshed. While a refresh is running, the link is replaced by a progress note so it cannot be started twice.

LoadSettings should now call UrlsFromSettings, which rebuilds the hosts for the configured region and reads ApplicationId itself. Previously the application id was derived from core_.configured_application_id. Both come from the same setting key, but I should confirm that ApplicationIdForRegion's behaviour is preserved inside MakeUrlSettings. The default region changes from the literal "RU" to kDefaultRegion, which is probably the same value, but I should check.

Tests should pin down several things. With error false, a message renders in a plain paragraph; with the default, it keeps the "r" class. The reference block shows both versions and either the date and time or the "not refreshed" text. The link is absent while busy. The timer does nothing when Due is false, and when it starts a run, the connection it passes has no wait callback. Changing Region in the settings and reloading should change the hosts, not only the region field.